The comparison, zuvoctl and the commissioning report each list a controller's parameters in their own way. Labels differ from the names on the editor pages, and numbers are formatted the way the file happened to write them. All three should print the same rows, using the pages' own names and one fixed format per kind of value. That way the same controller reads the same everywhere.

Today parameterRows in this header builds rows with short labels like "Stroke". The report has its own ReportParameterRow and its own reportParameterRows builder. So two lists describe the same values with different names and possibly different formats. Switch positions and hysteresis probably pass the stored string straight through, so "7" and "12.3" print as written. I'll make parameterRows the single source. Labels become the page names ("Cylinder max Stroke", "Function", "Motor Rush in Time Delay Extend"). Formats are fixed per kind: lengths in mm, switch positions and hysteresis with two decimals, delays with one, all using decimalSeparator. I'll document this in the header comment. I prefer this to keeping the report's separate builder and aligning it by hand, because two builders will drift apart again.

The report's struct drops ReportParameterRow and holds ParameterRow. reportParameterRows goes away. Its callers and the existing comparison tests need updating for the renamed labels. A test should pin group, label and value per kind. For example, "7" must become "7.00 mm", "0.5" must become "0.50 mm", whole-mm analog limits must appear as "10 mm" and "1200 mm", the enabled/disabled and direction texts must match, and the RPM row must end in " RPM".